The main window's menu commands (What's New, Check for Updates, Send Feedback) pull in the whole application class only to read the update and feedback settings. The release settings should come from a small, standalone place about the app's identity, so the menu code no longer depends on the application object and other code can read the same settings without dragging it in.

Today showWhatsNew and checkForUpdates pass Application::updateConfig() to ZentUpdate, and sendFeedback builds its ZentFeedback::Config from Application::feedbackConfig(). That is the only reason this file includes the application header. I want these values to come from a release-identity header under app/identity, called as ReleaseConfig::update() and ReleaseConfig::feedback(). The rest of each command stays as it is: the DisplayName argument, the statusHandlerFor(m_statusBar) handler, and the PlainMessageBox fallback when openFeedback fails. I am not adding a wrapper on MainWindow or keeping forwarding functions on Application. That would leave the dependency in place.

Dropping the application header probably also drops things this file got through it. QCoreApplication looks like one of them, so I include it directly rather than trust another transitive include. Other users of the old Application accessors still need a look and should move to the same source. A test should check that both accessors give the same update and feedback configuration as before, so the menu commands behave the same.